Several Vulkan calls made at start-up and during buffer copies can fail without stopping the program: beginning or ending the copy command buffer, waiting for the queue, listing physical devices, device extensions, surface capabilities, surface formats and swapchain images, and asking about present support. The program then carries on with zeroed or missing data, or frees a command buffer the device may still be using. Each of these failures should end the run with a clear message, or be treated as "not supported", so the program never continues on results the driver never gave.

In copyBuffer the begin, end and queue wait go through VK_CHECK, while the submit already uses requireSuccess. Elsewhere VK_CHECK is followed by code that tests the result itself, so it probably only reports a failure and lets execution go on. That fits what I see here. If vkBeginCommandBuffer fails, the copy is recorded into a buffer that is not recording. If vkEndCommandBuffer fails, a buffer that was never ended is submitted. If vkQueueWaitIdle fails, vkFreeCommandBuffers runs while the copy may still be in flight. I want all three to use requireSuccess, with one message for the begin and end and another for the wait. For the failed wait, the run ends before the free, so the command buffer and the caller's buffers are left alone. I'll write a comment saying that skipping the free is deliberate.

The queries follow the same pattern. vkEnumeratePhysicalDevices, vkEnumerateDeviceExtensionProperties, vkGetPhysicalDeviceSurfaceCapabilitiesKHR and vkGetPhysicalDeviceSurfaceFormatsKHR are all only VK_CHECKed, and the code then uses a count or struct that may never have been written. Surface capabilities that stay zero-initialised would give a swapchain an image count and transform of zero. Formats that were never filled in would be VK_FORMAT_UNDEFINED. A failed extension listing would make the device silently lose the swapchain extension. None of these has a sensible fallback, so each becomes requireSuccess. In createSwapchainImageViews the first vkGetSwapchainImagesKHR call is not checked at all. I'll check it, and I'll also treat a count of zero as fatal: the frame loop indexes framebuffers by the acquired image, so an empty swapchain cannot be used.

vkGetPhysicalDeviceSurfaceSupportKHR is different. It runs inside a survey of candidate families and devices, so a failure there should not end the run. A family whose support cannot be queried is simply not a family we can present on. I'll keep VK_CHECK so the failure is still reported, and for a negative result force support[i] back to VK_FALSE, whatever the driver may have written. VK_INCOMPLETE is not negative, but this query doesn't return it, so testing for negative results is enough.

Instance creation has a quieter gap. Each GLFW-required extension goes through addInstanceExtensionToVectorIfSupported, which drops any the loader doesn't report. GLFW only asks for extensions the loader has, so one goes missing only when the support query itself failed. An instance without VK_KHR_surface is invalid, and GLFW would still try to create the surface through it. Comparing extensions.size() with glfwCount straight after that loop catches this, before the framework's extensions are appended. That comparison assumes the vector is empty going into the loop, which I still need to confirm. The message text also needs a second look so that it actually describes this failure.

The same habit appears in the texture upload, which leaves begin and end unchecked and only VK_CHECKs the fence or queue wait. It needs the same treatment, including leaving the staging buffers, image and command buffer alone after a failed wait. The particle staging map, which currently skips the memset when mapping fails, should end the run too.

For tests, the interposer library that fails named calls on request should cover each of these functions. I want it to be able to fail vkEnumerateDeviceExtensionProperties as well, not only hide an extension from it. A way to report an empty swapchain would exercise the zero-count path. A per-call log, written as each call is made, would let a test assert that a forced wait failure ends the run with no vkFreeCommandBuffers after it, and that each forced failure ends with its own message rather than a later crash.